When the served folder holds two files whose names differ only in the letter case of ".mp4" (say "a.mp4" and "a.MP4"), both are listed but end up with the same media address, so one file cannot be reached. Every listed file should play its own bytes.

Right now `FromFolder` builds each track's `file_value` as "local/" plus the name stem. When `UsableInFileValue` rejects the stem, it falls back to "local/" plus the track id. Two stems that match, such as "a" from "a.mp4" and "a" from "a.MP4", give the same value. The catalogue's media map is probably keyed by that value, so the second file either shadows the first or is dropped. The old fallback has a weakness too: "local/116718" could also be the value of a file whose stem really is "116718".

So after forming "local/" plus the stem, I check whether the stem is unusable or whether `cat.media_` already holds that value. In either case the track goes to "local/id/" plus its id. Since no stem holds a "/", the "id/" prefix can never clash with a name-based value. The first file in listing order keeps the plain name. I'd rather not lowercase names or add numeric suffixes, because those can still collide with real files.

The folder test should add an "a.MP4" twin and expect four tracks. It should check each track's `file_value`, covering the plain name, the id form for the twin, the id form for the unusable "x'y", and the UTF-8 name. It should also confirm that each track's media returns that file's own bytes.